Reading entry times from damaged storage records can hand the date-time to file-time conversion values far outside the file-time range, or no number at all. Such values should give a clamped result at the nearest end of the range, with nothing undefined happening along the way.

DateTimeToFileTime only rejects non-finite input. Any finite date-time, however large, goes through DateTimeToUnix and a multiply by 1e7 before the tick count is clamped to zero or to the all-ones value. A damaged record can hold an arbitrary double. Whether DateTimeToUnix behaves well for magnitudes like 1e300 still needs a look, but probably it does not. I would rather not depend on that. So I clamp on the date-time itself, before any arithmetic. I use the lower bound -109205, which is day 1601. Anything not above that returns an empty FileTime. Writing the test as !(dt > -109205.0) also catches NaN and negative infinity. Anything above 2.0e7 saturates to the all-ones value, and that covers positive infinity.

The existing tick clamps stay in place for values inside the window. The reader side should now also fetch each entry's time, so damaged input reaches this path. Tests should cover NaN, both infinities, 1e300 and -1e300, exactly -109205, and values just past 2.0e7.